Saving a database folder writes many files as one batch, but the batch is not all-or-nothing. If one file fails, the commit still replaces every other file and reports success, so the folder mixes old and new content. If the process dies partway through the renames, nothing restores a consistent folder. I want a failed file, a file left unfinished, or a folder that vanished to fail the batch before any target is replaced. An interrupted commit should come back as all old or all new when the folder is next opened. Tests should inject faults per batch, not through a global hook.

Today a `CAtomicFileBatch` is created with no arguments. While it lives, `WriteFileAtomically` writes each file to a temporary and holds back the rename until `Commit`. A file whose write fails is dropped from the batch, and `Commit` goes on to rename the rest and returns true. The existing test pins exactly that: File3 stays "old", the other four become "new". When a file's folder has been removed, `Commit` returns false, but File1 has already been renamed to "new". Faults come from `SetWriteFaultForTesting`, a process-wide predicate on the target path that every fixture has to clear in `TearDown` or in a destructor.

The renames run one after another, so no ordering of them can make the set atomic. What I need is to refuse early and to be able to finish later. `Commit` should check that every member succeeded and was closed, and that every temporary can still be reached, before it touches any target. Any failure means it deletes the temporaries and returns false. After that, it writes a record into the folder that names each target, its temporary and its size, then does the renames, then removes the record. If a crash or a failed rename leaves the record behind, `RecoverDatabaseFolder` can read it through `ParseCommitRecord`. When the record is complete and the temporaries match their sizes, it rolls forward. If there is no record, nothing was replaced yet. I will also have a new `Commit` finish any earlier record before starting its own, so two half-commits never pile up. For that the batch needs the folder it owns, so the constructor takes a path plus options.

I am replacing the global hook with a `CFileFaults` object passed in through those options. A global leaks between tests, and a plain path predicate can only fail writes. I want to fail any file-system call: open, write, rename, the record itself, by kind and path. I also want to count calls so a test can fail call number N. `FailWritesTo` covers the common case in the other tests.

Edge cases worth covering. A `CAtomicFile` opened inside the batch and never finished must fail the batch and leave no temporary. A folder that vanished must fail the commit before any target in the main folder changes. A fault while writing the record must still leave the folder all old once recovered. So must a record that is truncated, which I should treat as not complete and roll back by discarding temporaries. A fault in the middle of the renames must leave a record that recovery rolls forward.

The sweep test is the main one. It fails call 1, 2, 3 and so on until a run sees no failure, which should take more than 20 calls. Each time it checks that `Commit` returned false. If no record exists, the folder must already be all old with only the target files in it. After `RecoverDatabaseFolder`, the state must be "old" or "new" and nothing extra may remain. Across the whole sweep, both outcomes must actually occur. Other tests check that the record lists all five entries with size 5, that a clean commit leaves no record, and that a later commit finishes an interrupted earlier one.

Callers change with this. `World::Save` takes the faults in its options, and a failure in Country9 now leaves Country7 and Country200 untouched with no new files written. The Rules save test now expects Country206.sav not to exist. The list-export, demo-tables and other guards wrap their calls in a batch so the faults reach the writer.